An alert e-mail send cannot be stopped once it has started. If the SMTP server accepts the connection and then says nothing, the send waits for its whole transfer timeout. That holds up a headless run that got SIGINT or SIGTERM, which is worse when the user sends the signal twice to say "give up now". Sends should be cancellable by the caller and should end within about a second, with a clear reason in the result. Separately, the test-mail log should record which DNS servers the machine uses, to help diagnose "server not found" failures.

Today SendMail builds a curl easy handle, sets the MIME body, an error buffer and the timeouts, and then blocks in curl_easy_perform until libcurl returns. The caller has no way to interrupt it. With a silent server, the only way out is the transfer timeout, which a test can set to 60 seconds. The console command is gaining a signal-driven exit with a short drain limit. A second signal is meant to drop the alert mails still waiting. Neither can work while a send thread sits inside curl.

Closing the socket from another thread or shortening the timeouts are both poor choices. The first races with libcurl, and the second hurts slow but healthy servers. libcurl already has a hook for this, the transfer-info (progress) callback. It runs roughly once a second, also while connecting and while waiting for the server, and returning non-zero aborts the transfer with CURLE_ABORTED_BY_CALLBACK. So I'll add a std::stop_token parameter to SendMail, turn progress on with CURLOPT_NOPROGRESS 0, and point XFERINFOFUNCTION at a small free function. That function casts the data pointer back to the token and reports stop_requested(). The token is a by-value parameter that lives for the whole call, so passing its address as XFERINFODATA is fine. The declaration probably needs a default token so SendTestMail and other callers keep compiling; I still need to check the header and every call site.

I'll check for CURLE_ABORTED_BY_CALLBACK right after curl_easy_perform, before the TLS and other error mapping, and return the error "the send was abandoned". That way the libcurl error buffer text can't leak into the reason. While I'm here, SendTestMail will log the DNS servers through DnsServersText(DnsServers()) from the SystemInfo support header. I'll also expose curl_version() as SmtpLibraryVersion so other code can report it without including curl.

Tests: the existing end-to-end test gets a check that the third log line starts with "DNS server(s): ". A new test points SendMail at a listener that accepts and stays silent, with a 60-second transfer timeout. A jthread requests stop after 300 ms. The test asserts the call returns within 5 seconds, fails, and carries exactly "the send was abandoned".